On a clone without the peer corpus, the PCX corpus tests (and similar corpus tests elsewhere) misbehave: some skip with an unhelpful message and others simply fail. When the corpus is absent, these tests should skip, naming the folder they looked for and how to point at it. When the corpus is present, as in CI, they should still run, and a missing part of it should count as a real failure.

Today the two PCX corpus tests build a path from TestSupport::CorpusDir() plus "pillow/pcx" or "pillow/pcx/bad", and they skip when that subfolder is missing. The skip message names only the subfolder, and it gives no hint of where the corpus root comes from. Other corpus tests behave differently: the GIF one iterates the directory without any check, and the Targa bad-files test asserts a count of two files. On a clone without the corpus, these tests would fail rather than skip. I want one shared check, done first in each corpus test, that skips when the whole corpus root is absent. Its message should name the folder and mention the VORELLE_CORPUS variable.

I am adding the check with REQUIRE_CORPUS() placed first, ahead of REQUIRE_PROGRAM, so a missing corpus is reported before a missing tool. I leave the per-subfolder skips in place for now. They probably deserve a second look, because with the corpus present a missing subfolder still skips rather than fails. The helpers HaveCorpus and CorpusDir, and the macro, live in the test support header. I add the same check to the corpus tests for the other formats.